The benchmarks for building a transmitter frame from the composed video area currently assemble the pipeline by hand. They create a picture grab object, a set of picture planes and a frame synthesizer, then chain the grab, the reduction and the synthesis themselves. The window, the encode tool and the tests are moving to one shared path for this. The benchmarks should time that same path, so their figures reflect what the program and the tool actually do. The overlay-and-grab benchmark should time only the overlays and the grab copy, without the reduction.

Right now GrabRig holds a PictureGrab and a unique_ptr to PicturePlanes. BM_FrameFromVideoArea resets the planes on every iteration, calls grab.grabPicture with the crawl text read from the file, and passes the planes to a local FrameSynthesizer. BM_OverlaysAndGrab calls grabPicture on its own. The header in picture_grab.h is dropping the PictureGrab class in favour of two free functions. grabComposedPicture draws the overlays and copies the grab area into a GrabBitmap. buildComposedFrame takes a TransmitChain and writes kFrameSamples into a frame. Once that happens the benchmark no longer compiles, and it is also measuring a route nothing else uses.

I'll change the rig to hold a TransmitChain and a heap-allocated GrabBitmap in place of the grab and the planes. I keep the bitmap on the heap the way the planes were, probably because it is large. The structured binding then becomes area, crawl, chain, bitmap. BM_FrameFromVideoArea calls buildComposedFrame(chain, area, crawl, readCrawlText(...), frame.data()). The frame_synthesizer include and the local synthesizer go away, and so does the manual reset of the planes. Whatever state the chain keeps between frames is its own business now, and that matches how the encode tool calls it in its loop. BM_OverlaysAndGrab calls grabComposedPicture into *bitmap and passes bitmap.get() to DoNotOptimize.

One consequence is that BM_OverlaysAndGrab stops including the reduction step, because the grab function now stops at the copy. Its numbers will shift for that reason, not because anything got faster. The first benchmark's binding leaves bitmap unused, which is harmless. Beyond compiling and running, the benchmarks don't need a test. The camera and program-sound tests already use buildComposedFrame to build the frame they expect.